The record types OwnerRecord and DeadlineRecord currently also own the mapping from a field to the name of its UI control. That ties data records to the widget layer. The mapping should live with the screen code instead. Tests and callers must keep naming controls exactly as before.

Right now the test for deliveries into a missing control builds a fake editor. For every owner field except Email it creates a QLineEdit and names it with OwnerRecord::controlName(f). The deadlines screen does the same with DeadlineRecord::controlName, both in buildFields and when it passes a function pointer to setUpArchive. So the naming of widgets lives in the core record types, which should not need to know about controls. I am moving that mapping into separate owner and deadline control units next to the screens. I am not keeping a forwarding controlName on the records, because a single home is clearer.

Every caller has to switch over. That includes this test, which needs the new owners header. The function-pointer use in setUpArchive only works if the new function has the same signature. The strings it returns must not change. Otherwise findChild lookups and the missing-Email case in this test would stop matching. The test should therefore still pass unchanged: every named field except Email gets its update, and the missing Email control is reported.